The viewer's status bar is forced into an 8-point Arial font so that its text fits the fixed design widths of its sections. That font is tiny and often unreadable, especially on high-DPI desktops and on systems where Arial is not installed. The status bar should use the desktop's normal font. Each section should always be wide enough to show its full text. When the bar no longer fits, the window should grow wider, but never past the screen. The status should also show when the open file has been deleted or become unreadable. Help should keep opening from the installed location.

Right now buildWindow gives Header1 a QFont of Arial at size 8. That is the only reason the fixed kStatusWidths design widths are enough for the caret position, line count, file name and similar texts. Header1 is set to ElideNone, so dropping the forced font and leaving the desktop's default would leave a larger font running past the section edges with no clipping to hide it. So I can't just delete the font: the section sizes have to follow the text.

I'll let each section grow to at least its text's width, using Header1->sectionSizeHint, and put that behind statusTextWidth so the header file can expose it. The question is when to grow and when to shrink. If every update in Viewer1ShowStatus resized sections to exactly their text, the columns would jump around as the caret moves and the numbers change length. So the normal update only grows: the base is the section's current size, and the new size is the larger of that and the text width. Opening or closing a file resets first, so the base is the design width again and a short new name doesn't keep a wide old layout. Section 4 is the spacer between the left and right pane groups, and updateStatusSpacer already sizes it, so the loop skips it. In CloseFile1Click I refit with reset and then call updateStatusSpacer, because the widths have changed.

Growing sections can make the bar wider than the window. The right pane's sections start under the right pane, at the middle when split. So the width needed is the larger of twice the left group and left plus right, plus the splitter's handleWidth. When that is more than width(), I resize the window up to at most the screen's availableGeometry width. I leave the window alone when it is maximised or full-screen, since resizing then fights the window manager. I never shrink it automatically; that would be unexpected. If screen() is null, the cap is just the needed width. openInPane needs to widen with reset whether the open worked or not, because a failed open still changes what the status shows. So I keep the result, widen, show the error if there was one, and return the result.

Separately, FileViewer now watches the open file and reports a note such as "deleted" or "unreadable" through fileNote. StatusOf copies that into PaneStatus.note. The rendering of the note in the section texts probably happens where the status strings are built, and I need to check that. The help path moves to ProgramFile from the new program_files header, so help is found from the program's installed location rather than by joining applicationDirPath with "/help/" by hand. I still need to check that ProgramFile resolves the same way in a build tree.

Edge cases: a fresh window with no file open uses the design widths, which are enough for empty text. A long file name may need more than the screen width. Then the window stops at the screen width, and the right group may still be clipped, which is acceptable. The growth in Viewer1ShowStatus runs on every caret move, but the resize only happens when the size actually changes, so the cost stays low.

Tests should check four things. First, after opening a file with a long name in a larger font, statusWidth(i) is at least statusTextWidth(i) for each non-spacer section. Second, moving the caret to a shorter position string does not shrink any section. Third, closing the file brings the sections back to the design widths. Fourth, the window grows when the status needs more room, and not when it is maximised.